Starting the application takes noticeably longer than it should. Part of the delay comes from the output printer: it is built as soon as the output page exists, and building it means looking up the installed printers, even if the user never prints or opens printer setup in that session. The startup should not pay for printing the user may never do. Printing, printer setup, print-to-PDF when no printer is installed, and the overwrite check for file targets must all behave as they do now.

Right now OutputPrinter holds a QPrinter by value as m_printer, and the header includes QPrinter for that reason. So the QPrinter is built in the OutputPrinter constructor, which runs while the window is being assembled. Building a QPrinter looks up the printers, and that is the slow part. Every use of the printer goes through m_printer directly: ensurePrinterOrPdf reads its output format and file name, confirmFileTarget reads and sets the file name, print reads the printer name and passes &m_printer to printLines, and setup hands it to either the replacement dialog or a QPrintDialog. There is also a public printer() accessor that returns m_printer.

My fix is to build the QPrinter only when something first asks for it. I'll keep it in a std::unique_ptr<QPrinter>, and the printer() accessor will create it on first call with std::make_unique. Every place that used m_printer will go through printer() instead. That gives one point of creation, so no path can reach a null pointer. The other option was std::optional<QPrinter>. That still needs the full QPrinter type in the header, and dropping that include from the header is worth doing for build times. With a unique_ptr, the header can forward-declare QPrinter and include <memory> instead. Callers that need the complete type will then have to include QPrinter themselves, so I need to check the files that use printer() and add the include where it is missing.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I'll declare ~OutputPrinter() in the header and define it as default in the source file, after including QPrinter. Without that, any file that destroys an OutputPrinter and only sees the forward declaration would fail to compile. For the same reason printer() can no longer be inline in the header, so its body moves to the source file. I'll add a short comment on the declaration explaining that the printer is made on first use because finding the printers slows startup.

Behaviour should not change. In ensurePrinterOrPdf, the first check now creates the printer the first time anyone prints. That is the moment the lookup is expected, and after that the same object is reused. The PDF path still sets PdfFormat and the chosen file name, and print still resets the file name and NativeFormat afterwards when toPdf is set. Settings made in setup still carry over into print, because both reach the same lazily made object. The m_hasPrinter hook does not touch the QPrinter, so the question "is a printer installed" alone does not force it into existence. I'll check how that hook's default works elsewhere, in case it queries printers too.

One more thing to keep in mind: QPrintDialog takes a QPrinter pointer. Passing &printer() is fine because the object lives as long as the OutputPrinter does. I'm not changing ownership semantics beyond deferring construction, so copying or moving OutputPrinter is not an issue. It holds a reference member, so it was never assignable anyway.

For tests, I want to pin down that the existing print flows still work through the lazy path. That covers print to a PDF chosen when no printer exists, including the reset back to the native format afterwards. It also covers the overwrite confirmation for an existing output file, and the replaced setup dialog receiving the same printer object that print later uses. A test could also check that calling printer() twice returns the same address. Proving that startup no longer builds the printer is harder to assert directly, but the structure makes it hold by construction.